Several test files each carry their own copy of the same small helpers and fixed sweep texts: counting occurrences of a string, recognising a sweep's numbered row line, and the banner, question and silent-greeting lines. The copies can drift apart. They should live in one shared place so every test checks the same thing.

The fault tests define a countOf function and a local isRowLine. The log-fault tests use countOf. Another test file has an identical count loop, and the sweep tests have their own isRowLine plus inline copies of the banner, question, closing and silent lines. Each counter finds the text and restarts one character past each hit, so overlapping hits are counted. The row check looks for a '.', a space and a '[' at positions 3–5 of the line. I'm moving both into the support namespace as count and isRowLine. They take string_view so string literals and slices work without copies. In the header comment I'm describing the row shape with examples like "  7. [буква] …", which follow that fixed-width numbering.

Keeping the overlap behaviour matters, because callers may rely on it. The fixed texts go into the shared header as sweepBanner, sweepQuestion and silentGreeting, and the test files refer to them. I'm also documenting that tempDir ends the program when it can't create its directory. The existing tests already pin all of this down. They should pass unchanged once they use the shared versions.